The source no longer matches the project's agreed formatting. Constructor initializer lists are packed onto shared lines. Template headers sit on their own line. Empty class and constructor bodies take two lines. Some statements still wrap early. The test code and several library and game sources look different from what the formatter now produces, so every touched file picks up unrelated whitespace noise in review. I want the affected sources brought in line with the current formatting rules, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

Right now the melt pass tests write constructor initializers two or three to a line after the colon. One example is `Buffer(int w, int h, int padBytes, bool bottomUp)` with `width`, `height`, `stride` and `bytes`. `Frame` is another, with its five image buffers and `levels`. Both end in an empty `{` `}` pair split over two lines. Template member functions such as the `operator()` of `ByRunnerAndName` and `forEachGap` put `template <class Case>` or `template <class F>` on a line of its own. The parameterised fixtures `MeltPassRule`, `MeltPassRunner`, `MeltPassEmpty` and `MeltPassRandom` have empty bodies spread over two lines. None of this is wrong for the compiler. It is simply not what the formatter emits under the rules the project now uses.

The rules the tree follows now put each initializer on its own line with a leading comma, and write an empty body as `{ }`. They keep a template header on the same line as its declaration when it fits. Wherever a braced list has to break, they give each element its own line. They also allow longer lines than some files were wrapped to. That is why, in the other sources, calls like the `fitRect` in `Game::setOutputSize`, the `memset` in `WipeMask::clear` and the `argb` expression join back onto one line. Meanwhile the one-line accessors such as `redOf` expand into full bodies. I would rather run the formatter over every affected file than hand-edit the spots I happen to notice. Hand edits would drift again, and the point is for a formatter run to be a no-op afterwards.

Two spots deserve a look once the tool has run. The first is the aggregate returned from `Frame::images()`, which becomes one pointer or stride per line. The second is the "mask, bottom-up window, negative speed" row in `kRandomCases`, which turns into eight lines while its neighbours stay on one. That looks odd, but it follows from the rule for braced lists once the row is too long. Reflowing it by hand would only be undone by the next formatting run. The same goes for `GapsOffLimits`, whose one-line constructor now opens into an initializer line plus a body calling `forAll(true)`.

Since this is whitespace only, the things to guard are semantic. Member initializer order has to stay the declaration order, and the formatter only moves line breaks, so it does. The `Layout` table row keeps its nested braces and the same values. In the Highway benchmark kernel `StreamSameBytes`, the parameter list only rejoins lines, and the `HWY_RESTRICT` qualifiers stay where they are. The lambda in `Game::runMeltPass` keeps its capture and body. I will still skim each file's output for any comment the tool rewrapped in a way that reads worse. Comments like the one on `forEachGap` about padding in memory order should come through intact.

Beyond this test file, the test image helpers, the window layout tests, the image view header, the wipe mask, the game code and the stream benchmark all need the same treatment. The others are probably in the same state, so the whole tree should go through the formatter in one go rather than file by file. Otherwise the next unrelated edit elsewhere would drag in formatting churn.

No new test is needed, because nothing observable changes. The existing suites have to build and pass exactly as before. Test names are generated from runner and case names through `testnames::identifier`, and the case strings are untouched, so those names should not move. A follow-up formatter run should produce no changes at all. That is the real check, and it is probably worth enforcing in the build if it is not already.